The uninstaller deletes the files it installed, but it only avoids going through a junction or symbolic link beneath its own folder. If the folder it runs from is itself a junction or symbolic link, removal goes ahead through it into wherever it points. In that case it should refuse, remove nothing, and tell the user why.

Today Job::Run moves to the temp folder, then calls RemovePlanned on m_strFolder with no check of whether the folder itself is a link. Link checks happen only for paths inside it, so a junction or symbolic link at the folder is followed silently. The removal code is being rebuilt to work through a tree opened at the folder, and RemovePlanned now reports false, having removed nothing, when the folder is a link. Job::Run has to act on that. It should show an error, return KX_EXIT_REFUSED, and skip RemoveRegisteredItems and the leftover check, so registry entries and the outcome report are not touched.

Since the folder itself can now be the link, the STAY_BEHIND_LINK text in ReasonText needs new wording: the item is a link, or sits behind one. A test should make the uninstaller's folder a junction with planned files behind it. It should check that Run returns KX_EXIT_REFUSED and that the target files are still there.